The registry store reports an unreadable file, a damaged file, and the keeping of a damaged copy through plain, uncategorised warnings. Those messages cannot be filtered or switched on and off with the rest of the runtime's diagnostics. They should be reported under a registry-specific logging category, with the message text printed as it is, without surrounding quotes.

Today TRegistryStore::Impl raises its warnings with bare qWarning, in the printf style. This happens in three places: when the file cannot be read (Format with SRegFileUnreadable, logged only when it differs from the last Error), when parsing leaves a non-zero ErrorLine (SRegFileDamaged), and when a damaged file is copied to File plus ".damaged" before it is rewritten. None of these carry a category, so a rules string aimed at registry messages cannot select them. Other parts of the platform layer are moving to per-area categories, each declared in a LogCategories header. I include the rtl one and use qCWarning(lcReg).

I stream each message with noquote() so that a QString comes out as plain text and is not wrapped in quotes. For the damaged-copy message I build the text with QStringLiteral and arg(File, copy) in place of the printf format, which keeps the wording the same. The rule of warning only once for an unchanged unreadable error stays as it is. I still need to confirm that lcReg is actually declared in the rtl header. A test should install a message handler and check that each of the three warnings arrives under the registry category, with unquoted text, and that a repeated unreadable read warns only once.